The grid's lazy row-fill calls are named gsSetRowFill and gsRefillRows, with Hungarian-style parameters (lngFromRow, lngToRow, lngRow). That makes them look like old gs* grid properties. Rename them and their parameters in the newer plain style, keeping behaviour unchanged.

Today gsSetRowFill stores the fill function in rowFill_ and records the current mlngRows as rowFillEnd_. gsRefillRows walks from max(lngFromRow, 0) up to lngToRow, stopping before mlngRows, and resets each row's cell data so the fill makes it again. The header comment says selection, height and item data stay. Neither function is an old gs* property; both belong to the newer API, next to editRowCells and RowMade. The gs prefix and lng-style parameters mislead readers about where the functions come from. I rename them to setRowFill and refillRows, with parameters fromRow, toRow and row, and leave the bodies alone so the clamping and bounds do not change.

Every caller has to follow: the list display code, the score-entry refresh in frmBrenmoor, the row-fill tests, and comments that name the old functions, including RowMade's "see" note and the remark in showListTable. I will grep for any other use. No new test is needed. The existing row-fill test should still pass unchanged once it calls refillRows(2, 3), with row 2 unmade and row 4 still made afterwards.